When the system name lookup cannot get going because its helper thread fails to start, the program dies instead of the connection attempt failing. A connection that fails should come back to the caller as an ordinary error that says the lookup could not start. Timeouts and resolver errors should be reported as they are now. A related leak should also be fixed: when a freshly opened TCP descriptor cannot be taken over by the socket object, it is never closed. Both matter for long-running processes that run short on threads or descriptors.

Today `system_lookup` arms a `steady_timer` at the deadline. The timer's handler sets `expired` and cancels the resolver. The coroutine then `co_await`s `resolver.async_resolve` with `redirect_error`. Error codes come back through `ec`, but the initiation of the resolve is what starts asio's resolver thread. If that thread cannot be created, an exception is thrown from inside the awaited initiation. As I read it, that path does not come back to us as a catchable failure and ends the process. So the lookup must not be started by awaiting it.

I am starting the resolve with a plain completion handler inside a `try`, catching `boost::system::system_error` and returning a failure worded "the name lookup could not start" plus the code's message. Then I need some other thing to await. I am using a single timer as the wake-up. It expires at the deadline, and the resolve handler cancels it when the answer arrives. After the wait, an unset `answered` means the deadline passed. Otherwise the stored error or the results are used exactly as before.

The handler can run after the coroutine has already returned on timeout, so its state cannot live on the coroutine frame. I am putting the timer, flag, error and results in a `shared_ptr` that the handler captures. The resolver itself stays local. When it is destroyed on the timeout path it cancels the outstanding lookup, so I no longer need the explicit `resolver.cancel()`. The late handler then writes only into the shared block, which is harmless.

Some edge cases need a look. If the answer lands after the timer has fired but before the coroutine resumes, `answered` is already true and the real result is used. That is acceptable. The wait's own error code is ignored on purpose, because cancellation is the normal "answered" signal. I am also adding the `memory` and `any_io_executor` includes for the shared state.

In `open_socket`, `socket.assign` can fail when the reactor refuses the descriptor. The descriptor from `platform::open_tcp_socket` is then owned by nobody, so I am closing it with `platform::close_tcp_socket` before returning the error. The success path is unchanged.

Tests should pin down that a lookup past its deadline still reports "operation timed out" and that resolver errors still go through `cause_text`. A thread-start failure is hard to provoke. If a test can limit thread creation, it should assert a failed result rather than a crash. A descriptor-count check around a refused `assign` would cover the leak.